When a page tree hangs its one page under a very long chain of single-kid nodes (100,000 deep), the page is reported as unusable and copied as such, even when every node's count is 1 or the file is damaged and rebuilt. A real page should be reached however deep it lies. Only counts of 0, taken at their word, should still leave the page unfound.

Today the page-tree descent gives up at a depth that no real tree reaches. So the 100,000-node chain ends in an unusable page (width1=50, copy=-1) in all four chain cases. That is right for pages_chain_count0: the root's count of 0 is counted, the nodes' 0s are taken at their word, and the page is "not found in the page tree". It is wrong for pages_chain_count1, and for both rebuilt variants, where the leaves are counted in a damaged file. In those cases the page exists and should come out as a 200-wide copy.

Raising the depth cap would only move the threshold. So I want the walk to follow the chain to any depth. That probably means it should not lean on recursion, which a chain this long could exhaust. Cycle detection must still hold. pages_parent_cycle has to keep reporting "Loop in the page tree", so the fix should not replace loop detection with a depth bound. The tests should pin down that the count1 and both rebuilt chains yield width1=200 and copy=1 with no error text, while count0 keeps its message. The comment above the test needs rewording to match.